A query object can outlive the database connection it was created from. When it is destroyed or reused after that connection object is gone, it still reads the connection's generation counter to decide whether its statement and cursor handles are valid. That touches freed memory and can crash the application. Freeing a statement after its connection has been destroyed must work without touching the dead connection. Trying to prepare or execute on such a statement should fail with a clear error saying the database connection no longer exists.

Right now FbStatement keeps only a reference to its TKVDBConnection. In Unprepare, CloseCursor and EnsurePrepared it compares its stored generation_ with conn_.Generation() to decide whether its Firebird handles still belong to the current attachment. That comparison works when the attachment has been replaced, because DropHandles and AttachOrCreate bump the counter. It does not work once the connection object itself is destroyed, because then conn_ is a dangling reference. The destructor of FbStatement calls Unprepare, and that reads freed memory.

I want the statement to keep something that outlives the connection. So the connection's counter becomes a shared_ptr to a uint64_t. GenerationToken() hands a const view of it to each statement, and the statement takes it in its constructor. The connection destructor sets the value to 0 after Close(), so 0 means the owner is gone. The counter starts at 1 and only goes up, so a live connection never reads 0. A helper HandlesLive() checks that the token is nonzero and equals generation_. It replaces the four direct Generation() comparisons. A weak_ptr to the connection would be the other option, but the connection is not owned by a shared_ptr, so a shared counter is simpler. When the handles are not live, Unprepare already calls release() without free(). CloseCursor probably skips close() in the same way. The handles are then released without calling through the dead attachment.

Entry points that need the connection also need a guard, because they go through conn_. Prepare and EnsurePrepared call CheckConnection(), which reads only the token. It throws EDatabaseError with the German message that the connection to the database no longer exists, in the same style as the existing "Keine SQL-Anweisung angegeben." In Prepare, the check comes after Unprepare, so the old handles are still cleaned up before the exception. Other code paths that use conn_ directly still need a look, probably Execute and the blob helpers. The other edits to long lines are reformatting only.

A test should create a connection, prepare and maybe open a cursor on a statement, then destroy the connection before the statement. The statement's destruction must not crash, ideally checked under a sanitizer. Calling Prepare or executing on the orphaned statement must throw the new error. A reconnect on a live connection must still cause a re-prepare.